A key file that other users can read is used today without any complaint, and anyone who reads it can open the stored passwords. On POSIX, such a key should be refused for every use, with a message that gives its mode and the chmod that fixes it. Windows should keep reading key files as it does now.

The platform layer already has calls that work on an open descriptor, such as ScriviSulDisco taking QFile::handle(), because POSIX and Windows differ underneath. Reading the key opens the file with QFile and reads its bytes without ever looking at who else may read it. I want the check made on the descriptor of the file already open, not on its name, so the mode cannot change between the check and the read. That means a new call in this layer: fstat on POSIX, and on Windows simply nothing, since there is no mode to read there.

I return std::optional<unsigned>: empty when no group or other bit is set, otherwise the permission bits, so the caller's message can print them in octal, 0644 for example. That needs <optional> in this header. If fstat fails I also return nothing, so that case goes on to the read as it does now. The caller raises a dedicated exception, and siApre has to rethrow it instead of treating it as "doesn't open". For tests, the Wine program should open a temporary file and check that it is not refused. On POSIX, a test should check that 0644 is refused and 0600 is accepted.